The dither tests build their own test picture: smooth, low-frequency colour fields with a little normal noise. They generate it inline inside their picture helper. No other test or benchmark can ask for that same picture. The shared test-picture helpers only offer the grainier photo-like image, which is harsher than what the dither statistics (GPU path against CPU path) are measured on. I want the smooth picture available from the shared helpers as plain 32-bit pixels. For a given seed, the dither tests must keep seeing exactly the same pixels they see today.

Right now the dither tests' PhotoLike seeds a std::mt19937 with the given seed. It draws from a normal_distribution with mean 0 and deviation 4. For each pixel it computes a light term and red, green and blue terms from sines and cosines of x/97 and y/83. It adds one noise draw to each channel, clamps to 0–255 and truncates. The shared helpers in twtest only have photoLike. That function uses an xorshift grain and different colour mixing, so it is not a substitute: its statistics differ, and the dither tolerances are tuned to the gentler fields.

I'll move the generator into the shared file next to photoLike. It returns a vector of pixels packed as 0xFF000000 | r<<16 | g<<8 | b, rows top to bottom. PhotoLike then calls it and unpacks each pixel back into ints for picture.set. The key thing is keeping the random sequence identical. Today the three noise calls sit in a braced initializer list, which evaluates left to right: red, then green, then blue. I'll draw them as three separate statements in that same order and leave a comment saying so, since reordering them would silently change every picture. The byte lambda can return uint32 instead of int. Clamping to 0–255 before the cast gives the same truncated value, and packing then unpacking 8-bit fields is lossless.

The shared file needs <random> added, and the header needs a declaration with a short note on the layout and purpose. The dither side has to include the shared header. While I'm in that file, the three long channel lines in photoLike get rewrapped. That is only formatting, and their arithmetic stays the same.

For indexing, the shared side uses size_t products. The dither side indexes with y*width+x in int, which is probably fine at test sizes. A test should pin down that, for a fixed seed, PhotoLike produces the same pixels as before the move, and that two calls with one seed agree. normal_distribution's output depends on the standard library, so any golden checksum only holds for one toolchain. Comparing against the existing dither statistics is the sturdier check.